Showing a top-level window on X11 can freeze the program for up to two seconds. Before the window is shown, the program asks the window manager what frame it will draw and then blocks the main thread until the answer comes. Where the window manager has ended but left its properties on the root window, no answer ever arrives, so every window waits the full time. Windows should appear at once and still end up correctly placed and sized inside their frames once the window manager has said what the frames are.

Today Expected_Frame_Extents first returns any _NET_FRAME_EXTENTS already published on the window. Otherwise it checks _NET_SUPPORTED on the root for _NET_REQUEST_FRAME_EXTENTS, sends the request, and polls the property every 5 ms for up to 2000 ms with sleep_for on the main thread. That sleep is the freeze. The support check is also misleading. _NET_SUPPORTED stays on the root after the window manager is gone, so in that case the code waits out the whole timeout. The form side adds its own polling: a timer every 20 ms for up to 150 tries, looking for the frame after showing.

Nothing needs to wait, because the answer arrives as a PropertyNotify for _NET_FRAME_EXTENTS on the window itself. I will turn the existing state filter into a broader window-manager filter, Net_Event_Filter. It still reports _NET_WM_STATE changes as before. It also reports a frame change when _NET_FRAME_EXTENTS is published, on ReparentNotify, and on MapNotify, which the program probably already receives for its own windows. The form can then re-place itself when framing actually happens instead of polling. Watch_Net_Wm_State becomes Watch_Window_Manager with two callbacks, and its caller in the global filter needs updating.

Asking a question and reading the answer become separate calls. Ask_Frame_Extents sends the request and returns at once. Known_Frame_Extents answers from what is known now. A window manager frames windows of the same type and decorations the same way, so I cache each answer under a Kind key that the caller supplies, in a map filled when the property arrives. This means the second window of a kind gets its frame before it is shown. Only one question per kind is in flight at a time: an outstanding request for that kind makes the next ask return true without sending anything. I will also add Configure_Native so the form can set the client area on the X window directly once the frame is known.

The stale window manager is the important edge case. I will intern _NET_SUPPORTING_WM_CHECK and treat a window manager as running only if the root names a check window and that window names itself. Once the window manager's connection closes, its check window is gone. Reading a property on a missing window raises an X error, so I collect the error myself to keep it from reaching the toolkit. The cache is tied to the check window's id. If a different window manager is running when knowledge is read, the cached frames are dropped. If a different one is running when a question is asked, everything is reset.

Ask_Frame_Extents returns false when there is no connection, no root, no running window manager, or no support for the request. The caller then knows no frame answer is coming and can go ahead without one. Known_Frame_Extents still prefers the frame published on the window itself, because a window shown before keeps its frame. It returns unknown when nothing has been learned yet. The chrono and thread headers can go, and map is now needed.

Tests should pin down the following. With no X server, both calls do nothing and report unknown or false. With a leftover check window that no longer exists, Ask returns false immediately. A second Ask for the same kind while the first is pending sends nothing. After the frame property is published, Known_Frame_Extents returns that frame for another window of the same kind. A change of check window clears what was learned. The filter should fire the frame callback for each of the three event types.